Matching JSON lines against the mapping of wanted fields is slower than it should be on wide lines with thousands of keys, most of which map to nothing. Each key pays for being copied or moved out of simdjson's per-key result, and then for an unpredictable probe in the node's child table. Per-key cost on such lines should drop, with lookup results and the first-inserted-wins rule for duplicate keys unchanged.

In `Parcours::objet`, each key of an object comes from simdjson as a result, and I pull the `od::field` out with `std::move(lu).get(champ)` into a local. That move writes the field's pieces into `champ` and reads them back immediately, so every key waits on that round trip. I can instead check `lu.error()` first and then bind an rvalue reference to `std::move(lu).value_unsafe()`. The field then stays in place, neither copied nor moved. That is only sound because I test the error first, and the result `lu` lives for the whole loop body.

The second cost is in `indexer`. Its table is sized to at most half full (`taille < 2 * n.enfants.size()`). Most keys of a line are not children, so a miss often lands on an occupied slot, compares keys and keeps probing, which branches unpredictably. Sizing to at most an eighth full (factor 8, still starting at 8 and doubling) makes a miss usually hit an empty slot first. It costs four times the slots per node, which seems acceptable for mapping nodes. A node with no children still gets an empty table. Insertion order is unchanged, so of two children sharing a key the first inserted is still found first along its slots. A test should check lookups on nodes with many children, misses on wide lines, duplicate-key precedence, and an error partway through an object.